The receiver protocol's wire rules are written out more than once. The server's receiver session has its own private copy of line splitting, field lookup, line encoding and mail-address checking, and the receiver side has its own versions. The copies can drift apart, so server and client may disagree on what a line or an address is. The server session should use the same shared rules as the receiver, with no change in behaviour on the wire.

The server session keeps its own helpers in an anonymous namespace. splitFields splits on "|" and drops the text after the last bar. field returns the 1-based field, or an empty string when the number is out of range. validEmail wants one "@" that is not first, a domain with a dot that neither starts nor ends with a dot, at most 254 characters, and no spaces, control characters, "|", "<", ">" or ",". ReceiverSession::line joins the fields with "|", turns "|", "\n" and "\r" inside each field into spaces, appends "|||\n" and encodes the result as Windows-1252. The receiver side is moving to a shared receiverprotocol component, so this copy should go.

I'll include that component's header. splitFields and field will come in through using-declarations, so the call sites stay as they are. validEmail will forward to receiverprotocol::isMailAddress, and line will forward to receiverprotocol::encodeLine. I keep validEmail as a thin wrapper rather than renaming every caller. That keeps this step small and leaves the "ERR:" replies untouched. The risk is in the edge cases. I still need to check that the shared isMailAddress enforces the same 254-character cap, the same domain-dot rules and the same refused characters. Its set may differ from the receiver's own address check, which also refuses characters such as "?", "&" and "%". encodeLine must also keep the "|||\n" terminator and the Windows-1252 encoding.

Tests should fix the exact bytes of an encoded line, including fields that contain bars or line breaks and characters outside Windows-1252. They should cover out-of-range field numbers and the trailing text after the last bar, and accepted and refused addresses at the edges: a leading "@", two "@", a domain with a leading or trailing dot, and an over-long address.